A media texture can only be fed frames by hand today; nothing lets it follow a media player. Users want to point a texture at a player so that decoded video frames show up on it automatically during playback, and pointing it at nothing should simply clear that link.

Right now UMediaTexture only exposes SetFrame, which copies a block of FColor pixels into the image on the rendering thread. The playback work (a decoder thread that hands frames to the game thread, which then processes them in UMediaPlayer) needs a place to deliver those frames. So the texture needs a SetMediaPlayer that stores the player and registers itself with it. The player then probably calls SetFrame on its registered textures. A null player must be accepted: the texture just stores null and skips registration. Whether the previous player should unregister the texture still needs a look.

The log category also has to move. It is a file-static definition at the moment, but the playback thread code includes MediaAssetsLog.h and wants the same LogMediaAssets. So this file switches to a plain DEFINE_LOG_CATEGORY, and the new header holds the declaration. I also need the header for UMediaPlayer. Tests should bind a texture to a player, play a solid-colour video, and check that the texture's first pixel moves through the frame colours in order.